A strong-scheme diary still only takes passwords under the simple cipher's rule (A-Z, 0-9 and spaces). Users cannot pick a real passphrase: several words, punctuation, or letters from their own language such as Polish or German. The strong scheme should accept any letters, digits, spaces and punctuation. It should key the diary from the passphrase's UTF-8 text. The same words must open the diary whether accents were typed precomposed or as combining marks. Diaries already made strong must keep opening with their existing passwords, and the simple cipher keeps its rule.

Today the strong scheme probably derives its key from the password's cp1252 bytes, and the dialogs hold every password to the simple cipher's character rule. A phrase like "Zażółć gęślą jaźń — correct horse 7!" has characters cp1252 cannot represent, such as ż, ę and ś, so it cannot key a diary even if the dialog let it through. I want the strong scheme to key from UTF-8. The simple cipher stays as it is, with its A-Z, 0-9 and spaces rule and its 8-character limit, and the password dialog keeps showing that rule when the legacy scheme is chosen.

Old diaries are the main worry. A re-keying migration on first open would add risk. Passwords that passed the old rule are plain ASCII letters, digits and spaces, and for those cp1252 and UTF-8 give the same bytes. So switching the encoding leaves existing strong diaries opening as before. I want a test to prove this on a real diary made strong earlier, kept as test data in a "strong-diary" folder. Its leap-day entry must read with "Str0ng 1", fail with "str0ng 1" so that case still counts, and then take a passphrase containing "ö" and reopen with it after ForgetSessionKey.

One passphrase can reach the keying code as different byte sequences, because accented letters may arrive precomposed or as a base letter plus a combining mark, depending on the keyboard or input method. I plan to normalize to one canonical composed form before encoding. Then the decomposed spelling reads the entry written under the composed one, and the decomposed form can serve as the old password when changing to an empty one. Normalization must not strip accents: the same sentence typed without its Polish letters has to fail UnlockDiary. The long dash and the punctuation must pass through unchanged.

Beyond the keying, the password dialog has to stop refusing these characters under the strong scheme. Its hint label should change with the chosen scheme. A short password should get a gentle note rather than a refusal. The dialog tests type text one character at a time, because keyClicks only sends Latin-1 characters. The existing test of invalid characters now has to select the legacy scheme explicitly.